The test that checks pieces come back as written with a second instrument's SoundFont only looks for FluidR3_GM.sf2. It is skipped on machines that have another usable General MIDI SoundFont, such as the one from csound-soundfont. That SoundFont should be accepted, and the skip message should say what to install.

PiecesComeBackAsWrittenWithOtherInstruments asks noteRecording::otherSoundFont() for a second General MIDI font and skips when it gets an empty string. The skip message only mentions FluidR3_GM.sf2 from fluid-soundfont-gm via MRV_FLUIDR3_SF2, so it assumes that one font. On systems where that package is hard to get but csound-soundfont is installed, the test never runs. I also need to look at how otherSoundFont() searches for a font. It probably has to try the csound-soundfont install location as a fallback after MRV_FLUIDR3_SF2, and it should keep the environment variable taking priority.

In this test I only change the skip text. It now says that any second General MIDI SoundFont will do and gives both routes: install csound-soundfont, or unpack fluid-soundfont-gm and point MRV_FLUIDR3_SF2 at FluidR3_GM.sf2. The assertions for scale() and flute() at tempo stay as they are. They should hold with either font, and I should confirm that by running the test once with each font available.